When a weights file gives a key a value that is not a decimal number, such as "abc", "nan" or "inf", the named weight is currently set to 0. Instead, that weight should keep its previous value, so that a malformed entry does not quietly wipe out a weight.

Today the reader treats any value token that fails to parse as 0 and writes it into the named weight. The mixed test case pins this: the expected vector has 0 in the slots for "abc", "nan" and "inf". A value like 0x1A is different. It starts with a valid decimal digit, and the number ends at the first foreign character, so it reads as 0. That behaviour has to stay. The fix in the parser, which still needs a look, is probably to tell "no leading decimal number at all" apart from "a number followed by junk". Only in the first case should it skip the assignment, while still consuming the value token so that key/value pairing stays aligned.

The test changes only its expectations. The three non-number slots go from 0 to 1, which is the default they keep. The 0x1A slot stays 0, the repeated key still keeps its last value, unknown keys still skip their value, and an exponent without digits still ends the number. The comment should also list 0x1A separately from the true non-numbers.